Several assertions in the option-store test pack unrelated values into one list, or into one joined string, and compare the whole thing at once. When one of them fails, the message shows two long lists and leaves you to find which read was wrong. Booleans and floats are turned into text before the comparison, which hides what was really returned. Each read-back (a string, an integer, a boolean, a float, the stored text of a value, and the keys read from a local ini file) should be checked on its own, so a failure names the exact key.

Right now the test writes options through `ini` and reads them back. It builds a QStringList out of `ReadString`, `QString::number` applied to `ReadInteger`, `ReadBool` and `ReadFloat`, and two `stored(...)` lookups, then compares the whole list with `EXPECT_ROWS` against `{kSerbian, "25", "0", "117.25", "117.25", "0"}`. Further down, the local-file part reads three keys of section "Proizvod" and puts them into a list in the same way. `EXPECT_ROWS` is meant for columns of rows, and here it is used to compare mixed scalars. It works, but a mismatch shows up as two lists with nothing to say which position came from which call. Converting a bool to "0" and a double to "117.25" also means the test is checking the string form of the value instead of the value.

I'll split the first block into separate expectations. `ReadString` is compared with `kSerbian`. `ReadInteger` is compared with 25. `ReadBool` gets `EXPECT_FALSE`, which matters because the default passed in is true, so a false result shows the stored value was really read. `ReadFloat` is compared with 117.25. I can compare that float exactly because 117.25 has an exact binary representation. The two `stored` lookups stay string comparisons, "117.25" and "0", because what they check is the plain text kept in the table.

For the three local keys, I'll loop over pairs of key and expected value and stream the key into each failure. The first key is a UTF-8 literal with mixed case ("šifra/skener DIR"), so it has to go through `QString::fromUtf8`. That keeps the case-insensitive lookup of "Šifra/Skener dir" under test. The pair's second member must be a QString, because `kSerbian` is one. The `ReadSection` check really is a list and stays as `EXPECT_ROWS`.

The checks themselves do not change, only how failures are reported. I'm making the same kind of cleanup in the neighbouring tests, where values were joined with CONCAT or appended into a single string, so all of them follow one style.